Every serial benchmark program starts with the same setup block: it forces the offscreen Qt platform, creates the application, points the program folder at a temporary directory, creates the comm port, starts link timing and installs the receive poll. This set-command benchmark carries that copy too. I want the setup in one shared place, so a change to it reaches every benchmark at once instead of drifting between copies.

Right now main in this set-command benchmark sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, creates a QTemporaryDir and passes its path to platform::SetProgramFolderForTests. After the simulator starts it creates gCommPort as a new clsSerialCommAPI, starts LinkTiming::Instance and calls InstallReceivePoll. The other benchmarks carry the same lines. I am pulling these into a shared helper in its own header, BenchProgram.h. A BenchProgram object built from argc and argv owns the application and the temporary folder. A static StartLink sets up the port, the timing and the poll.

Order matters. The QApplication and the temporary folder have to be alive for the whole of main, so the helper is a local object at the top of main and not a free function. StartLink stays separate because some benchmarks start the simulator before bringing the link up, and this one does. I keep it after sim.Start and before OpenCommPort. This benchmark never uses the folder path itself. The benchmarks that write files reach it through program.Folder(). The QApplication and QTemporaryDir includes drop out here, while QElapsedTimer stays. A check should confirm that the benchmark still opens port 1 at 115200 and reports the same comparison.